The data editor's "Dock window" command has nothing in the host interface to work with. It cannot tile the document windows, cannot learn how much room they share, and cannot take its own top-level window into the document area or release it again. Docking the editor beside the plots should work.

Today TSoundingFormHost gives forms only the signal boxes, the edit state and the left dock panel. Forms reach the main window only through this interface. So the data editor's "Dock window" has no way to put itself among the document windows, tile them, or size itself against the main window's client area.

I'm adding five virtuals with harmless defaults: TileVertical does nothing, ClientWidth and ClientHeightBelowRibbon return 0, AdoptDocumentWindow returns nullptr, and ReleaseDocumentWindow does nothing. With defaults instead of pure virtuals, test hosts such as a recording host need no new code, and a nullptr frame tells the caller there is no document area. A forward declaration of QWidget is enough here, so the header pulls in no widget includes. TMainWindow overrides all five. It uses an MDI area: TileVertical calls TileWindowsVertically, AdoptDocumentWindow adds and shows a subwindow and returns it, and ReleaseDocumentWindow removes the window and deletes its frame later. ClientHeightBelowRibbon subtracts the ribbon's height from the central widget's height. Tests should pin down that adopting then releasing leaves the editor a window of its own again, and that the editor copes with a nullptr frame.